When the output a clock's layer surface sits on is unplugged, the clock that comes back on the next output shows a black box around its digits instead of a transparent background. A clock that moves to a screen with a larger scale also has soft, blurry glyphs. After outputs change, the clock should reappear with a clean transparent background and sharp text.

Right now the constructor only queues `resurface` on `screenAdded` and `screenRemoved`, so that Qt can first move its windows off a vanished screen, onto a placeholder if no screen is left. Meanwhile the window stays visible, and Qt paints it for that placeholder. Those buffers have no alpha channel, and Qt shows them again on the next output, which is where the black box comes from. `remake` tries to work around leftover buffers. It deletes the `LayerShellQt::Window` and clears the mask so that the first frame is painted whole. That does not stop the opaque buffers from being painted in the first place. The better fix is to stop them at the source: on `screenRemoved` for `m_output`, end any move and hide the window right away, before Qt relocates it. With that in place, I expect `remake` can drop both the deletion and `clearMask` and simply hide, move to `m_place` and show. I keep the queued `resurface` connections so the surface is still made anew once the screens settle.

Removal of some other output must leave the clock untouched, hence the check against `m_output`. The blur is a separate cause. `paintedText` draws with the device pixel ratio already set on the image, so the glyphs come out scaled up. It should draw with a point size multiplied by the ratio and set the ratio only after painting. A test should unplug the clock's output, then plug in a new one, and check that the clock's pixels outside the digits are transparent. A second check should look for sharp glyphs after moving to a screen with a higher scale.